Serious warnings raised for a reference written in an earlier line, possibly in another file, show up at whatever line and column the compile is on now, and can be listed under the wrong file. They should point to the line that wrote the reference, in that file.

Right now RaiseWarning always records the warning at CurrentSourceLine() and CurrentSourceColumn(). The SeriousWarningAt override receives the file and line of the reference, but it throws the line away with (void)line. It swaps in only the current source file name. The error-list file name is left as it was. So the sink gets the position where the compile happens to be, not where the reference was written.

I'll split RaiseWarning. The existing entry point keeps its signature and forwards the current line and column to a new RaiseWarningAt, which takes an explicit position. The switch checks and the throwAll path stay the same for both. This follows what RaiseError and RaiseFatal already do, since they take line and column. I won't change RaiseWarning's signature, because its other callers probably rely on the implicit position. SeriousWarningAt then calls RaiseWarningAt with the given line and column 1. When the file differs from the listed one, it also switches the listed error file and restores it afterwards. A test should raise a serious warning for a reference in another file and check that the recorded file and line are that reference's file and line.